Page thumbnails go missing for pictures whose file names contain characters such as "%", "#", spaces or Japanese text. The interface sends the whole path percent-encoded as the image id, and the thumbnail provider has to recover the real file from that, or the thumbnail stays blank. A second problem: a very small JPEG whose header declares enormous dimensions should not be decoded at its declared size. It should be decoded straight at the requested box. Both cases need to be covered by the startup GUI tests, so that thumbnails keep working for any file name and stay cheap to produce.

Today the thumbnail test fixture writes a wide PNG and a PNG named tall.jpg. Each data row passes the plain temporary path straight to requestImage, together with a requested size. The test then checks the returned image size and the reported box. With a requested size of (0, 0) the box defaults to 200 x 120, and the picture is fitted inside it. Nothing exercises an id that arrives percent-encoded, which is how the interface delivers it. Nothing checks a file whose header lies about its size either.

For file names, I create "100% #1 表紙.png" at 400 x 200. That name holds a literal percent sign, a hash, a space and non-Latin characters, which covers the characters that break URL handling. A data row prefixed with "encoded:" tells the test body to build the id with QUrl::toPercentEncoding over the entire temporary path, slashes included, rather than the raw path. The expected result is 200 x 100 inside a 200 x 120 box, the same fitting rule the other rows already pin down. The provider probably needs to percent-decode the id before opening the file. The existing rows still pass raw paths, so I need to check that decoding leaves those untouched, or that they happen to decode to themselves. A name like "100%" is exactly the case where naive double handling could go wrong.

For the oversized JPEG, I save a real 16 x 16 gray JPEG and find the first "\xFF\xC0" frame marker. I overwrite the two big-endian 16-bit fields at offsets 5 and 7 after it with 60000, so the frame claims 60000 x 60000 while the file stays a few bytes. Asking for 64 x 64 must give a 64 x 64 image and report a 64 x 64 box. A provider that reads the full declared size first would try to allocate a huge buffer or refuse. So the fix on the provider side is probably to set the reader's scaled size from the header before decoding, and I still need to look at how the provider drives QImageReader. The test asserts frame > 0 so that a change in Qt's JPEG writer fails loudly instead of silently corrupting the wrong bytes.

Related work elsewhere adds a test of thumbnails for arbitrary file names through the full main window. That complements these provider-level rows, which stay fast and pin the exact id format and sizes.